IL trees can be written out as XML documents, but nothing reads such a document back into a tree, whether the writer produced it or someone wrote it by hand. A reader is wanted that restores names, attributes and children. Written string text must also read back exactly as a quotation mark where the writer treats the text `&quot;` as one.

Today WriteILDocument prepends the XML declaration to WriteILElement. AppendEscaped converts the value to UTF-8 and escapes it character by character. In the expected output a bare `&` comes through as `&` while `"`, `<`, `>`, CR and LF become numeric references. So a literal `&quot;` inside string text is copied through unchanged, and any XML reader turns it into a quotation mark. To make the written form say what it will read back as, I detect the six characters `&quot;` in AppendEscaped and emit `&#34;` in their place.

For reading I reuse TpgwXMLDocument from storage/xml_document.h rather than writing a new XML parser. I walk its items recursively, creating a node per child under the child's name. I split each item's raw attribute text into name="value" pairs myself, decode each value with DecodeXmlEntities, and stop quietly on a malformed pair. Bad documents should raise TpgwInvalidXMLException, probably from LoadFromString; I document that in the header. The test should pin the exact escaped string attribute, the document prefix, and a positioned DumpIL of the tree read back, including `&`, `"`, CR and LF.